Statement building still makes extra string copies. A quoted value always lands in a string of its own before it is joined into the statement. Joining pieces needs a brace-wrapped list of views, and that list fits awkwardly with owned strings. The importers build several statements for every record, so these copies add up. Values should be written into the statement being built, and joining should accept any mix of string-like pieces.

Today Quoted reserves its own string and wraps AppendEscapedQuotes in apostrophes. A caller that already holds the statement string cannot use that logic directly. It has to take the returned copy and append it. SqlText takes an initializer_list of string_views, sums their sizes and reserves once. Callers must write braces around the pieces, and a temporary from Quoted lives only long enough for the call. I will pull the apostrophe wrapping out into AppendQuoted(out, text) and have Quoted call it, with the same reserve as before. The barcode and field importers can then quote straight into their batch or strSQL. SqlText gives way to a variadic Joined template next to AppendEscapedQuotes. It builds its views from the arguments, so DescendantsOf can call it without braces. The reserve in DescendantsOf goes too, since the escaping can grow the pattern past that size anyway.

A test should pin down that Quoted and AppendQuoted give identical text for an empty string and for strings with apostrophes. Appending must leave the earlier contents of out untouched. DescendantsOf should still escape %, _, [ and backslash and end with the ESCAPE clause. Every other caller of SqlText needs a look, and the declaration and the initializer_list include in the header have to go.